The web page's check pane shows the compact summary and the small diagrams, but nothing about holes in the beam. A user who types holes sees no chart of the allowed holes. The pane should show that chart as a table and as a picture whenever the design has holes, as the window does.

Right now WebSession::Check clears the pane folder and calls WriteWindowReportFiles with the form, the check result, the decimal separator, the title block, the folder and Pictures. It then inlines the pictures into the returned HTML. The writer saves only the three diagram pictures. WindowReportDocument gets no chart picture, so the pane never carries a hole chart picture. I'm extending the shared writer with a HoleChartView argument rather than adding a separate web-only writer. That keeps the window and the web pane on one code path. Check passes TableAndPicture. The writer saves the chart picture only when that view is asked for and check.Input.Holes is not empty, so a design without holes still gets an empty chart name and the same document as before.

Other callers of WriteWindowReportFiles probably need the new argument too, so those still need a look. The chart picture is written into the same pane folder, so InlinePictures should pick it up like the diagrams. This is probably worth confirming. The header comment for Check should mention the chart. A test should pin down two things: with holes, the pane includes the chart picture inlined; without holes, the pane is unchanged.